ClockState mixes two naming styles: some members, such as OnTop, ShowTimeTitle and TitleRefresh, are capitalised, while others (sounds, iconPosition, sample, title, handOff, store) are lower case. The struct should read consistently, with every member following the capitalised style, so that readers and tests see one convention.

ClockState in namespace clockapp already uses capitalised names for OnTop, ShowTimeTitle and TitleRefresh. The remaining members, sounds, iconPosition, sample, title, handOff and store, are lower case. Every place that reads them copies the inconsistency. In SampleTime that means state.sample, state.handOff.DispatcherCount and state.title. I am capitalising all of them. Two get clearer names instead of only a capital letter: handOff becomes AlarmHandOff, which says which hand-off it is, and iconPosition becomes RememberedPosition, which matches the comment that no remembered position lets the desktop place the icon. Members of nested types, such as TimeSample's fields and HandOff::DispatcherCount, stay as they are.

Behaviour in SampleTime does not change. The minute tick still needs a new minute and a nonzero dispatcher count. The title is still stored only when one was produced. Every user has to follow the rename: the window class (icon placement and move handling, notice counting, alarm-file following, dialogs, options) and the clock tests. The existing tests should then build and pass unchanged apart from the names. Anything else touching ClockState members probably still needs a look.